The daily-report benchmark only works on a database that bench_windows has already filled, and it leaves that data as it finds it. Running it on a fresh or empty database means running another benchmark first, and the other benchmarks have the same need. Any benchmark should be able to run on its own. When the shared data set is missing, it should be generated. When it is already there, it should be left untouched, so timings can be compared between runs.

Right now the benchmark opens its Connection through benchconnection::resolved on the positional argument and goes straight to building the dailyreport::Choice. It assumes the tables already hold what bench_windows wrote. The header comment and the help text for the connection argument both say so. The real problem is that the data set belongs to one benchmark when it should be shared. The export benchmark has the same "run bench_windows once first" requirement. I don't want to copy generation code into each main, and I don't want to make bench_daily call into bench_windows. So the connection handling and the data generation should live in one shared header, benchdata.h. It can open the connection and return a raw engine handle, which is probably what generation needs in order to bulk-load below the client layer. Then ensure(c, *engine) fills the database only if the data isn't there yet.

In this file the open call becomes benchdata::open, which returns a unique_ptr<RawEngine> that I keep alive for the rest of the try block, followed by ensure. The comment and the help string stop mentioning bench_windows, and bench_export gets the same edit. It still needs checking whether ensure notices a partially filled database, or only a completely empty one. A check should confirm that on an empty database the benchmark generates the data and then reports. It should also confirm that a second run makes no changes and still reports the same exact totals against the engine's sum(金额).